Pexora_FreeResult recognises a result only by its Matches pointer. A stale copy of a released result can therefore free a later, unrelated result that the allocator happened to place at the same address. Each filled result should be identified uniquely, so that only the exact record it was filled into can release it.

Right now ObjectRegistry keeps matches_ as a plain set of TPXResultMatches pointers. AddMatches inserts the pointer, and RemoveMatches erases it if it is present. Only the address counts. Once a result is freed, the allocator can hand the same address to a new result, and an old copy of the first record then passes the check and frees the new one. I want to pair each address with a number. AddMatches increments lastResultNumber_ under the mutex, skips zero on wraparound because zero means "no match", stores the number in a map keyed by the pointer, and returns it. RemoveMatches succeeds only when both the pointer and the number agree.

Success currently carries -1. It has to carry this number instead, and stay non-zero so callers can still read it as a boolean. The caller that fills Success and the FreeResult path that passes it back both need updating, and the header comment needs to say this too. A test should free a result, create another one at the same address, and check that the stale record returns 0 while the fresh one returns -1. It should also check that an altered Success frees nothing.